The benchmark comparing Cairo's PNG output with libpng at Deflate level 1 with the UP filter, and with libpng's defaults, never says which approach the real PNG writer uses or why. Readers can't connect the numbers to the shipped behaviour. The header should explain the writer's choice and its trade-off for very large images.

The header comment describes three ways of writing the same pixels. Cairo writes them, libpng writes them at Deflate level 1 with UP on every row, and libpng writes them with its defaults of level 6 and adaptive filters. Each writes a file in the temporary folder and reports the bytes written as a counter. Nothing ties this to imaging/PngWriter.cpp, which sits behind Kx2WritePng, Kx2GdiWriteDcPng and the image codec. So a reader doesn't know which line of results reflects what users get.

I'll extend the header with a short paragraph, without touching the benchmark code. It says the writer passes the caller's 32-bit rows directly to libpng and lets libpng do the byte swapping and alpha stripping. It writes at the fastest level with UP on every row. The paragraph also gives the reason: map renders of tens of megapixels write about as fast as libpng can, and the cost is a few percent more bytes than adaptive filtering, which tries five filters on every row. I still need to check that PngWriter.cpp really uses these settings so the comment stays true. Since this is documentation only, it needs no test.